Some programs put text on the clipboard with the C string's ending NUL still attached. When the editor pastes such text, the NUL turns into a stray U+FFFD at the end. A text that exactly fits the paste limit plus that NUL is also refused as too long. The ending NUL should be dropped quietly, from both the UTF-8 and the Latin-1 text formats, and it should not count against the limit. NULs elsewhere in the text still become U+FFFD, but the paste should be able to tell the user that this happened.

Today ReadTextBytes reads the UTF-8 text format, or else the Latin-1 one converted to UTF-8, and hands the bytes on untouched. Any NUL goes into SanitizeUtf8Text with the rest, so the terminator a C-minded owner leaves behind comes out as U+FFFD. ReadWholeClipboardText reads maxBytes + 1 bytes so it can tell a text that is too long from one that just fits. The terminator counts as a byte there, so a text of exactly maxBytes bytes plus its NUL is rejected.

I'll drop one trailing zero byte inside ReadTextBytes, for both formats. For Latin-1 I drop it before the conversion. Doing it there means ReadClipboardText probably gets the same behaviour for free, and I'll check that it goes through ReadTextBytes. The drop must only happen when the read is whole, meaning the size is below the limit it was read with. If a read stopped at the limit, its last byte is just wherever the cut fell, not an end. I remove only one NUL. In "ab\0\0" the final NUL is the terminator and the one before it is a real NUL inside the text, so it stays and becomes U+FFFD.

For the limit, ReadWholeClipboardText now reads maxBytes + 2. A text of maxBytes bytes plus its NUL is then read whole, the NUL is dropped, and the text fits. A text of maxBytes + 1 bytes plus a NUL fills the whole read limit, so its last byte is not dropped and the text is still too long. The addition needs an overflow guard, so anything at or above SIZE_MAX - 2 maps to SIZE_MAX. After the drop I look for any remaining zero byte and report it through a new optional out-parameter. The caller in the paste code can then tell the user that NULs were pasted as U+FFFD, but only once the paste has gone through. The parameter is reset to false at the start, like tooLong. The header comment also needs to describe the dropped ending and the new flag.

Tests should run every case against both formats. They should cover a trailing NUL being dropped, a lone NUL giving empty text, an inner NUL and a doubled trailing NUL being reported, and a text that fits with its NUL versus one that is a byte over, with or without the NUL. On refusal the output text must stay untouched. ReadClipboardText should agree with the whole read whenever that read succeeds.